Opening a database whose relative path begins with "file:", for example a data folder given as -d file:texts?mode=ro, goes wrong. SQLite can read such a name as a URI, so its query or fragment opens a different file or none at all. Any path should be opened as the plain file name it is.

Right now DB::Open hands the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The flags do not include SQLITE_OPEN_URI, but SQLite can be built to treat every name starting with "file:" as a URI anyway. When that happens, "file:texts?mode=ro/tavrin.db" becomes the file "texts" opened with a mode parameter, and "#part" cuts off the rest of the name. I can't control how the SQLite library was built, so leaving out the flag is not enough. A name that does not start with "file:" is never parsed as a URI, so I prefix "./" whenever the path starts with "file:". A relative path keeps its meaning and no longer looks like a URI. An absolute path already starts with "/", so it never hits this case. Other paths stay untouched.

The test switches into a temporary working folder and restores the old one when it finishes. It makes folders named "file:texts#part" and "file:texts?mode=ro" and opens tavrin.db inside each one. It checks five things: the open succeeds, a write works, the close succeeds, the file exists at the literal path, and no stray "texts" appears.